The 802.1Q port page builds its rows straight from the port-name record and the trunk-group mask. It does not follow the device's port configuration. The rows can then come in an order, or with a set of ports, that differs from what the switch reports as configured. The page should list exactly the configured ports, in the order the configuration gives. It should also stay empty until that configuration has been read, so the VLAN port table matches the device.

Right now Fill checks that 802.1Q mode is on, that the 802.1Q port table is valid, and that the port names are valid. It then takes a TPortLayout from MaskPorts(device, GetTrunkGroupNum()) and makes one row per index from 0 up to, but not including, PortCount(). The read chain goes from port names straight to the VLAN mode and then to the 802.1Q port table. The port configuration is never fetched before the rows are built, so the row set comes only from the trunk mask and not from what the device says is configured.

I want a configuration read in the chain between port names and the VLAN mode, with config.valid added to the condition for building rows. The rows then come from config.entries. I walk up to config.count, and I also stop at entries.size(), so a short entry list cannot run past its end. Each row is made by VlanPortRowOf for the entry's port. I collect each row's port number and pass that list to the MaskPorts overload that takes ports. This way the layout and the rows cannot drift apart. It is better than keeping the trunk-based layout and filtering it, because the configuration order decides what is shown. When the page is not enabled, or a record is invalid, the port list is empty and no rows appear.

The port-based VLAN page and the VLAN table page need the same configuration read so all three agree, and the tests have to seed a port configuration along with the names. A test should pin down these points. With no valid configuration there are no rows. In 802.1Q mode the rows follow the configuration for a 40-port model with one hidden port, and ports 32 and up are still left out. Names such as "Port.03" appear in the matching rows.